Several test and source files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites long string concatenations, test data rows, a long loop over literal strings, and some wrapped declarations and calls. Any later edit to these files then drags in unrelated whitespace churn, which buries the real change in review. The files should be brought to exactly what the formatter emits, so that formatting them again changes nothing. Behaviour and test coverage must stay the same, including the escapes inside the test strings.

The code and tests behave correctly today, but their layout is not what the formatter produces. Some lines run past the column limit, such as the UTF-16LE data row, the QCOMPARE on `motivo` with its trailing comment, the `LeerVarias` declaration and the `ElegirArchivoGuardar` call. Others are wrapped where the formatter would join or break them differently. In this file that means the UTF-16LE row, the loop over literal texts in `valorLiteralVuelveComoEra`, and the message check in the batch-write test. The other files have the same kind of drift in `FrmMain::Guardar`, the `PonerTextos` declaration and several `QTest::newRow` rows. So I will run the formatter over the affected files and accept what it emits, rather than hand-tuning lines.

I considered wrapping the loop's initializer list in formatter-off markers to keep it on one readable line. I decided against it, because exempted regions tend to spread and then drift again. The one place that needs care is adjacent string literals. `"\x1a" "a"` and `"d\xed" "a"` are split on purpose: a hex escape is greedy, so `"\x1aa"` or `"\xeda"` would be read as one escape with a different value. The formatter puts each literal on its own line, which looks odd but keeps them as two tokens. I must not "tidy" them back into one literal. The embedded-NUL `QByteArray` with an explicit length of 14 also has to keep its length argument as it is.

Nothing else needs to change. Identifiers, strings, the trailing `// names the field` comment and every expected value stay the same. No new test is called for. The check is that everything still compiles, the existing suites pass unchanged (especially the literal-value round trip and the UTF-16LE and "otras escrituras" rows), and a second formatter pass leaves every file untouched.